The regular-expression fuzzer only exercises compiling and searching. It never runs Replace All, even though Replace All is now expected to work as one undo step and to match against the text as it stood before the run. Fuzzed patterns should also be run through Replace All on the fuzzed text. A run that changes nothing must leave the text alone. A run that replaces must be undone fully by a single undo and restored exactly by a single redo. Separately, a search that runs out of its step budget now reports its own error rather than "Internal error", so the fuzzer must accept that error instead.

The fuzz target compiles a fuzzed pattern and searches the pad's store in both directions under a lowered step budget. It compares each result with the same search run without learning, and it checks the escaped literal against plain search. In Outcome, the only engine errors it tolerates during a search are reInternalError and reOutOfMemory. The engine now raises reStepLimit, with its own message, when the budget runs out. The tests elsewhere expect that, so leaving the check as it is would count every exhausted budget as a failure. I replace reInternalError with reStepLimit there. I keep reOutOfMemory.

Replace All has been reworked to record one compact undo step and to match against the original text, and the fuzzer is the natural place to stress that with awkward patterns. After CompareLiteral, I run pad.ReplaceAll with foRegExpr, plus foMatchCase when option bit 0 is set, which mirrors how the searches read that bit. The replacement is "<%1\\n>", so it uses a group reference and an escaped newline, which exercises substitution and changes in line structure. I set the step budget to 100000, 32 on the pad's own search engine through pad.SearchEngine().RegExpr() so that pathological patterns stay bounded.

If zero replacements are reported, the text must be identical to before, and I do not undo, because there may be no step to take back. Otherwise one Undo must restore the earlier text and one Redo must restore the replaced text. That pins down that the whole run is a single atomic undo entry and that redo is exact. I am not yet sure whether ReplaceAll can throw on a step-limit or a bad pattern instead of reporting an error and returning; that still needs a look before I rely on it inside the fuzzer. The header comment and the TStoreSearch include also need updating.